The game screen still has its own focus ring and its own way of making Hint, Play word again, Exit, Play again and the hint letters pressable. So it behaves differently from the other screens. Its controls should behave like the named, focusable buttons elsewhere, with the same ring the other screens use. The ring should stay hidden for a player using the mouse and appear once the keyboard is in use. The game screen's tests must keep pinning this behaviour.

Today the game-screen test finds a FocusRing child and checks it through element(). It relies on the ring staying hidden until Zorbel's own m_keyboardInUse flips in focusNextPrevChild. Once Zorbel uses the shared ScreenFocusRing, that per-screen flag goes away. Whether the keyboard is in use is probably app-wide, read through ScreenFocusRing::keyboardInUse(), so a freshly opened screen can't be assumed to start in mouse mode. Earlier key presses in the same program could already have turned the ring on. The test therefore puts the player in mouse mode itself with a left click at (2, 2) in the window before asserting the ring is hidden. I expect that corner to be background, where a click has no game effect, but that needs a look. After that, the checks move from element() to target(). Tabbing from tile b must still land on tile c, show the ring around it, and Space must still give the answer "c  ".

The controls now get their press through a shared control helper. Like a Qt button, its reader action probably runs from the event loop rather than synchronously inside doAction. So pressThroughReader has to call QCoreApplication::processEvents() after doAction, or every test that presses through a reader would check state before the press happened. The include changes from FocusRing.h to ScreenFocusRing.h. The tree checks for the game screen's controls belong in the accessibility tests alongside the other screens.